The test fixture source, like the application and test code around it, is formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Some statements run well past the line length the rest of the code keeps to. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The file should follow the same layout rules the project now applies everywhere, with no change in behaviour.

The fixture file (the one with `TestDatabase`) does three things. It writes the database name into an ini file in `create()`, inserts payers in `addPayer`, and builds title rows in `addTitle` from a map of defaults that callers can override. The logic is fine. The layout is what needs work. The ini write is one long chained call on a single line. The brace lists are written tight, like `{QStringLiteral("c"), code}`. Continuation arguments to `exec` are aligned under the opening parenthesis. Those choices clash with a formatter configuration that puts spaces inside braces and indents continuations by a fixed four columns. The same rules are being applied to the application source and the other test files, so this file has to match them or it will keep being rewritten.

I keep this purely mechanical and do not touch any identifiers or expressions. In `create()`, I break the `IniFile(...)` temporary and its `.writeString` call onto two lines instead of pulling the temporary into a named variable. That way the statement stays exactly as it is semantically. In `addPayer` and `addTitle`, the brace lists get inner spaces. The trailing `values` argument and the wrapped parameter map drop to a fixed continuation indent rather than following the open parenthesis. I keep the defaults map's trailing comma and one entry per line, giving its entries only inner spaces, and keep its comment unchanged.

The edge cases to watch are the ones where whitespace could matter. Nothing here sits inside a string literal. The SQL text split across adjacent literals keeps its exact contents, including the trailing space before the next literal is concatenated. The order of the override loop over `columns` also stays the same, so caller values still win over defaults. The other files formatted alongside this one, such as the title-entry checks and the end-to-end and title-window tests, need the same treatment so the whole tree is consistent.

No new test is warranted, because nothing observable changes. The check is that the existing fixture-based tests build and behave the same. `addPayer` should still return the given code, and `addTitle` should still return the `COD_TITULO` from the `RETURNING` clause, or -1 when no row comes back. Running the formatter again over the file should produce no further changes.